Picking a film or disk image by mistake as a track makes the track reader try to load the whole file into memory. Files that are far too large to be a ride should be refused up front, with a Czech message naming the file, as missing and unreadable files already are.

Today ReadTrackFile hands the path straight to diary::ReadWholeFile, so whatever the user picks is read entirely into a string before any parsing decides it is not a track. A multi-gigabyte video would be loaded just to fail. I want a size check before reading. I'll use std::filesystem::file_size with an error_code, so a failed stat does not throw. In that case the existing missing or unreadable handling still produces its own message. The limit is 512 MiB, and only a size strictly above it is refused. That is roughly twenty million FIT records, far beyond any real ride. The header comment on ReadTrackFile needs to mention the new refusal.

For the test, I'll extend the Czech-message case table with a file just over the limit. Writing 513 MiB for real would be wasteful, so I create an empty file and truncate it up to that size, which makes it sparse. The test then pins down the exact message, "Soubor „…“ je na záznam trasy příliš velký."